When a command that holds the drive line opens a dialog and the user works inside it, every request that dialog makes gets the same "busy" answer as a click from anywhere else. The command's own windows then cannot talk to the drive while their parent command is paused waiting on the user. Windows opened during that command should work within its turn. Windows that were already up before it began, such as a live window or the keypad, should still get the busy answer.

Right now the messages front counts prompts with g_promptDepth and bumps g_promptSerial each time one opens. RunDialog routes every dialog through the seam, and all but those taking its early return go inside an Open guard. So the scheduler knows how deep the prompts are and how many have ever opened. It cannot tell which prompt a given widget belongs to. Without that, the scheduler cannot separate a window the turn-holding command opened from one that was already on screen. The scheduler records the serial at the moment a turn's user begins, in TurnUser. What it still needs is the serial that opened the window a click comes from. I'll keep a stack, g_openDialogs, of QPointer-to-dialog and serial pairs. A Shown guard pushes an entry next to Open, and the guard's destructor pops it, so the stack follows the nesting of the RunDialog calls. The early return in RunDialog, which skips Open, also skips this bookkeeping.

PromptOpenedAt walks from the widget up through each window and its parent widgets. At each level it takes the highest serial of any open dialog that matches that window. It returns 0 when no match is found. Taking the maximum means a child shown over a nested dialog counts as the newest one. The QPointer guards against dialogs that have been deleted. The header gets a declaration and a comment. Tests should check two things. A window opened inside the held turn reaches the drive. A keypad or live window shown earlier still gets the busy answer.